When a size modifier gets a minimum or maximum that does not fit 32 bits, it raises OutOfRange, because the 32-bit check runs on every value before the size check. A size like 2^40, or a very negative one, is really a size too large for the port and should raise FrameSizeExceedsMDL, like any other oversized or negative size. Callers should see one consistent size error whatever the size's magnitude. OutOfRange should stay for step and iteration values outside 32 bits. The public documentation should say which error applies to which size.

Today Checked loops over every value and raises PrivateExceptions::OutOfRange for any value outside the int range. Only after that does it pass the minimum and the maximum to fOwner.checkSize, cast to std::uint64_t. So the error a caller gets for a bad size depends on its magnitude. A negative size within int range reaches checkSize and, once cast, becomes a huge unsigned value that exceeds the MDL. A size beyond 32 bits, in either direction, stops at the int check first. The documented rule that a negative size is an MDL error therefore only holds for some negative sizes.

The fix is to change the order of the checks. The values after the two sizes (step, iteration) keep the 32-bit check first, so a bad one still raises OutOfRange before anything is asked. The minimum and the maximum go to checkSize first. Any size beyond 32 bits, and any negative one after the cast, exceeds every maximum MDL I expect, so checkSize rejects it. I still run the 32-bit check on both sizes afterwards. A port whose maximum MDL lies beyond 31 bits could let a size above 2147483647 pass checkSize, and the frame-level setters cannot take it. Dropping that check would be simpler, but it would depend on every MDL being small, and I don't want to rely on that.

To keep the message text identical, I move the range check into a helper that takes an index, so the names table still labels the value. The ordering matters in one more way. A bad step together with an oversized minimum now reports OutOfRange for the step, because the step is checked before any size. I also need to update the comment at the top of this file and the public MinimumSet documentation, which currently list "outside 32 bits OutOfRange" as a separate case. MaximumSet probably has similar text that needs a look.

Tests should pin down several cases. A minimum of 2^40 and a large negative maximum should both raise FrameSizeExceedsMDL, with nothing kept and nothing sent. An out-of-range step should still raise OutOfRange. If the test setup can fake a maximum MDL beyond 31 bits, a size between 2147483647 and that MDL should raise OutOfRange.